The print preview dialog should open filling the screen's work area, but where no window manager honours maximisation (some minimal or headless setups) it stays at its default size. The signature panel is sized to the screen width regardless, so it can spill past the window's right edge. Both should look right on any setup.

Today FormCreate sets the dialog flags and then only calls setWindowState(Qt::WindowMaximized). That is a request that needs a window manager to act on it, so without one the window keeps whatever size the form gave it. placeSignPanel then sets plQM's width to screenWidth() - 20, which assumes the window is as wide as the screen. On an unmaximised window the panel and its child widgets (moQM, moSJ, lblQMSZ) run off the edge. My fix is to also resize to the primary screen's availableGeometry() before asking for the maximised state. I keep the maximise request for window managers that honour it, and I guard against primaryScreen() being null.

For the panel, I clamp the width to the smaller of screenWidth() - 20 and this->width(). While maximised, the result should stay what it is now. If the window is narrower, the panel shrinks. A test should check that the panel's right edge never passes the window's width, on a maximised window and on a smaller one.